The closing tests and the other queue-level tests drive each queue by its concrete class. To do that they include every queue's header and hard-code the class name, both for running a pass and for finding that queue's process names in the routine log. As a result, these tests bypass the registered queue names that the rest of the system uses to find and run queues. A queue that is renamed or re-registered can drift from what the tests exercise. The tests should reach each queue by its registered name, so that what they run is what the registry actually provides.

Today this closing test includes uQueueCategories, uGetQueueStatusOrderVodavuz, uQueueOrdersFeed and uQueueStatusOrderPayment only so it can call pass<T>() with each class. Each test wraps one pass in an Encerrando scope and checks that the queue stops after the row it is working on. It then runs a second, unscoped pass and checks that the remainder is taken. The pass is tied to a C++ type, while the rest of the system reaches a queue through vtq::sync::fila and a registered name such as "categories" or "order-payments".

Elsewhere the UI actions already look up TResumoFila::fila by name to find the log table and outcome column. Yet they still call vtq::sync::passar<TQueue>() with a template class. I am moving those UI calls to the registered entry's passar() as well, through a small helper that throws std::logic_error when a name is not registered. That way a typo fails loudly instead of dereferencing null.

For the tests I want the same thing: a test-support header, RegisteredQueue.h, that provides passQueue(name) and queueProcess(name[, method]). passQueue runs one pass of the registered queue and returns the result text that pass<T>() returned. That keeps the EXPECT_EQ(..., "Ok.") lines intact. queueProcess gives the routine-log process name for a queue, optionally suffixed with a method, as in "sincronizar" for the orders feed. This lets the two-runner tests stop spelling "TQueueCategories" and "TQueueOrdersFeed.sincronizar" by hand. I considered keeping the template and only adding a name lookup beside it. That would leave two ways in and let the tests drift again, so the tests should go through names only.

The names used here are "categories", "order-status", "orders" and "order-payments". They must match what the registry declares. "order-payments" and "orders" appear in the UI code I am touching. "categories" also appears in the queue-number test. I still need to check that "order-status" is the registered name of the Vodavuz status push. An unregistered name should fail the test clearly rather than crash.

Other places change alongside. The queue-number test currently carries a function pointer per queue and the class name as the log prefix. It becomes a table keyed by the registry name, using passQueue and queueProcess. The two-runner tests switch their routineLog arguments to queueProcess. The UI file drops its queue includes and gains <stdexcept>.

The behaviour this file pins down must not move. For categories, the closing pass logs queue row 1, leaves 2 and 3, and journals one PostCategories; the next run takes the rest, reaching three. For the status push, log rows 1 and 3 follow. For the feed, 702 and 703 stay untouched, 701 is imported, and the next pass empties the feed. For payments, one GetOrdersID is sent and one order is released, then three after the second pass. Because only the way in changes, all these expectations should hold unchanged.